The Scratch fixture in the program tests saves, overrides and restores TMPDIR by hand in its own constructor and destructor. I'd like this done by a small reusable helper that sets a variable for a scope and restores it. Other suites could then redirect their environment the same way, with the restore rules kept in one place.

Today Scratch's constructor copies any existing TMPDIR into a std::optional and then points TMPDIR at the private registry's folder. The destructor sets the old value back, or calls unsetenv when there was none. That logic is correct, but it is tied to this one class. I'll hold a scoped environment member from support/scoped_env.h instead, built from "TMPDIR" and registry.dir().path(). Scratch then needs no constructor or destructor of its own. I still need to check whether that header already exists or has to be written with this.

Member order matters. tmpdir_ must be declared after registry, because its initializer reads registry.dir(). Members are destroyed in reverse order, so TMPDIR is restored before the registry and its folder go away. The helper has to keep the original difference between an unset variable and an empty one, and unset TMPDIR again when it was absent. Once the member is gone, std::optional may no longer be used here, which is worth checking. A test should pin three things: TMPDIR points at the registry folder while a Scratch lives, its earlier value comes back afterwards, and it is absent again when it started absent.